Natives that choose a block to run (if, unless, either, switch, case) and natives that walk expressions one at a time (case's conditions, reduce's values) pay the full evaluator cost even when the block or expression is one plain expression. Paths are read without their walk only when they have exactly two cells, so `o/p/x` or `b/:k/1` always take the slow route. These common cases should be fast. Every observable result must stay identical to the walk: values, errors with their `where` and stack depth, words set, integer overflow, unset or rebound words, and code that changes blocks or objects mid-run.

Today `short_path_value` returns null unless the path has exactly two cells after its head, and `eval_path` takes its quick read only when that helper answers. Anything longer goes through the full path walk, even a chain of object fields. The blocks that if, either, switch and case choose are probably evaluated with a plain `eval_block`. Case conditions and reduce items probably go through the general expression step with its frame. There is already a notion of a plain block, in `plain_block_value` and `unseen_block_value`, and a plain operand/infix check in `plain_infix_first`, but the natives don't use them for these spots.

For chosen blocks I want one entry that tries `unseen_block_value` and otherwise falls back to `eval_block(block, true)`. On success it pushes the value and stores it in `*stack::arguments`, as the walk would leave it. Near the call stack's or value stack's limit I leave everything to the walk, so the overflow error is raised exactly as before. For expressions walked one at a time I add a helper that reads one plain expression at a position: a plain operand followed by operators that need no call. It copies the value and returns the position after it, or a negative number for anything else. It refuses while tracing, since trace events must still be sent, and it counts no budget step because nothing is called. A wrapper does the same stack-limit check and pushes the value. I'd rather reuse the existing plain machinery than add a separate evaluator, because one definition of "plain" keeps the fast and slow routes from drifting apart.

For paths I allow up to a small fixed number of cells, 8. Each step except the last goes through `path_element` with get false, which answers null for a function, so a function in the middle drops back to the walk, which would call it. A function reached at the end of a path longer than two cells also has to go to the walk. The call must be named after that function, so `zz-o/p/f` with no argument reports `no-arg where f`. Get-paths like `:zz-o/p/f` can still be read quickly. Longer paths just go the long way.

The edge cases are where fast paths usually lie. An operator word rebound (`+: :zz-minus`, or `zz-+: :add`) must not be treated as the native add. Integer overflow at 2147483647 must raise the same error. Unset words give `no-value` with the right `where` and stack depth. Blocks the code clears, or objects replaced between loop iterations, must be re-read each time with no caching. An empty block, a block of two values, a nested block, a set-word or paren inside, and `case/all` all need to come out the same either way. For paths, the get-word index can be out of range, zero, a float, a string, unset, or a function local.

The tests run each case twice, fast and with the full walk, and require identical outcomes: value, `r`, `s`, or error text with its where and stack depth. `minus` is rebuilt as an op from `zz-sub` before each case in the chosen-block and expression tests, because one case rebinds `+`. A few cases are pinned to exact strings: `0 r 0 s -1` for a switch, the `no-value where switch stack 4` error, `40 r 40 s 2` for `b/:k` twice, `3 r 3 s 2` for a nested get-word path, `8 r 8 s -1` for `zz-o/p/f 4`, and the `no-arg where f stack 3` error. Pinning exact strings catches the case where both routes are wrong in the same way.

Separately, block search can call the cell's own comparison directly. Datatypes and types with no comparison still go through `actions::compare`. A test there should scan a block of many datatypes under find, /case and /same and check it agrees with a scan using the action, errors included.